The class directory window lists teachers and classmates as text only, so people who remember faces rather than names can't pick someone out at a glance. Each person's photo should appear as a small picture beside their name, without slowing the list down when the book holds many photos. It should also be usable from the keyboard alone. After typing in the search box, Enter should open the chosen person, or the first match if no row is chosen. The Down arrow should move from the box into the list. Rows and columns should be sized sensibly from the start.

Right now DirectoryWindow builds a DirectoryModel behind a DirectoryProxy and shows it in a table. The model only answers display roles and the birthday roles, so there is nothing to paint beside a name. On the keyboard side, the only route to a person is the table's activated signal. After typing, a person has to reach for the mouse or Tab into the table before Enter does anything. Enter in the search box does nothing today.

For the pictures, I don't want to decode every photo when the directory loads. Photos are JPEG blobs in the database, and a book can be large. So the model will ask a small thumbnail cache for a picture only when a view requests DecorationRole on the name column. The cache, PhotoThumbnails, hands back whatever it already has. If it has nothing, it asks a worker thread once, and that thread keeps its own database connection and decodes at the target size. When a picture arrives, the model emits dataChanged for that one cell, so the view repaints it. The window owns the cache, passes it the database path, password and a 28-pixel size, and sets the table's icon size to match and the default row height six pixels taller.

There are some edge cases. A missing photo or an unreadable one should give an empty image, so the row simply shows no picture and nothing fails. A reload can replace the directory while requests are still in flight. That is why reload clears the cache before setDirectory, and why results that arrive after a clear are dropped. I'm also setting fixed starting column widths. Resizing columns to their contents would read every row, which is exactly the cost I'm trying to avoid.

For the keyboard, returnPressed on the search box will choose the table's current row if one is set, and otherwise row 0. An event filter on the box catches Key_Down when the view has rows, then moves focus into the table and selects the first row's name cell. The header needs a protected eventFilter override and a forward-declared thumbnails pointer. I'll also set the tab order from the box to the table.

The tests should cover three things. First, Enter typed straight into the box opens the single match. Second, Down moves into the list with row 0 current, and Enter there opens the person. Third, the picture behaviour, using three records: a real JPEG should yield a non-null small image once the worker signals it is ready. Bytes that aren't a picture, and a record with no photo at all, should both yield a null image.